When a parameter file holds a number too large for a single float, such as -1e99, the reader quietly stores 0 and reports success. Such a number should instead stop the read, with a log line naming the file, the line and the columns, so bad input is never mistaken for a real zero.

Today read_parameter_file takes a line like "nan inf -1e99" and carries on. The current test shows the read succeeding and the values reading back as zeros or defaults, so the overflow disappears without trace. The same quiet zeroing probably happens in the other readers. The soil reader even logs that out-of-range values "were read as 0". I want one refusal used everywhere: the read fails, and the log says "Number beyond a single float:" followed by the path, the line and the column span. That is better than clamping to the float maximum or logging and reading on, because either of those would still load a figure the user never wrote.

The existing binary-garbage case has to lose its "inf -1e99" text and keep only the nan. Its current expectations, true with 2 lines, still hold for nan. A new case with "   -1e99     1.0" must pin the message to line 1, columns 1-8, so the span covers the leading blanks of the field. The garbage-reader test elsewhere then accepts either a clean read or a named refusal.